The TIFF reader that the tests use to inspect written files can only get at single inline values and NUL-terminated strings at a known offset. It cannot read a whole SHORT or LONG entry stored out of line, such as per-strip byte counts or a three-sample BitsPerSample, or an ASCII tag's text. Tests need these to check what the writer produced, including its DateTime tag.

The reader already has bounds-checked u16 and u32 accessors, need, fail and cString, and IfdEntry records the entry's type, count and entryOffset. A TIFF entry's value sits in the 4-byte field at entryOffset + 8 when it fits, and otherwise that field holds an offset to the data. So I add one routine for SHORT/LONG arrays and one for ASCII text. Each decides inline against out of line from the byte size, then runs need over the whole range before reading. I compute width times count in 64 bits so a large count cannot wrap. Any other type goes to fail with the entry offset, rather than being read as the wrong width. The text routine drops only a single trailing NUL.

Edge cases: a count of zero gives an empty result. Exactly 4 bytes, two SHORTs or one LONG, stays inline. ASCII of up to four bytes is also inline. Tests should probably check that an uncompressed directory's first two strip byte counts match, that RGB's BitsPerSample reads as three 8s, and that DateTime is a 19-character text.